Several source files each carry their own private copy of the same small helpers. There is a Win32 handle owner in at least three different forms, the "cannot write" failure with its disk-full check written out twice, and prefix, path-join and case-insensitive name comparisons repeated. The copies have already drifted: one owner maps an invalid handle to empty and another does not. I want one definition of each, used everywhere, with unchanged behaviour for staging, flushing and install-path resolution. Then a fix to write-failure reporting or handle lifetime lands in one place, and the files cannot quietly disagree.

The staging writer has its own `OwnedHandle`, a `unique_ptr` with `CloseHandle` as a function-pointer deleter. Its `owned` turns `INVALID_HANDLE_VALUE` into null. Its local `failWrite(path)` reads `GetLastError()` itself and treats `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` as `diskFull` and anything else as `cannotWrite`. The install-path code declares the same owner type and builds the invalid-to-null handle inline. The file tree uses a `shared_ptr<void>` with no such mapping, and the program-folder code has a `HandleCloser` functor. `FlushQueue::finish` spells out the disk-full test and the "cannot write … : …" message a second time.

I'm moving to one shared owner, `UniqueHandle` from `owned_handle.h`, plus an `ownHandle` that keeps the invalid-to-null mapping. Every call site that wraps through `ownHandle` then still tests for failure with `!handle`. In the file tree and program folder the raw handle is checked against `INVALID_HANDLE_VALUE` before it is wrapped, so they can construct `UniqueHandle` directly. `resolvedSourceFolder` needs a default-constructed empty owner in place of `OwnedHandle(nullptr, &CloseHandle)`. I should confirm that the shared deleter never calls `CloseHandle` on null, as the old `unique_ptr` never did.

For write failures I want a single `failWrite(path, error)` that takes the error code instead of reading it. The flush queue holds a stored `firstError` from another thread, not the current last error, so one function that reads `GetLastError()` could not serve both callers. Passing the code also tidies the zero-bytes-written case in `Copier`. It currently fakes `SetLastError(ERROR_DISK_FULL)` just so the helper can read it back, and can pass `ERROR_DISK_FULL` directly instead. At the other call sites I pass `GetLastError()` as the argument. It is evaluated before the call and nothing runs in between, so the captured code stays the one from the failed API. The shared version must keep the same two disk-full codes and the same message shape, or the outcome a user sees changes. I still need to check where that declaration lives and that `stage_failure.h` or its neighbour exposes it.

The path helpers move out as well. The install-path file's `startsWith`, `foldedName`, `ansiCommandLineText` and `pathExists` go to the shared headers, and it includes `file_names.h` and `paths.h` to get them back. The file tree's `childPath` and `samePath` become `pathIn` and `sameFileName`, and `standingOf` calls those. The file tree's error helpers take wide paths and convert to UTF-8 for Poco only at the point of throwing, so callers stop converting by hand. The other callers of `throwError`, `throwLastError` and `infoOf` need a look to make sure they pass wide strings now.

In the staging writer, `writeFolder` switches to the shared folder-naming helper, which takes a child folder's name and the names of the files beside it. I collect those file names once per folder with `fileNamesOf(node)` before the loop, instead of handing over the whole parent node for each child folder. The resulting staged names must stay the same. Probably this is about a folder whose name collides with a sibling file, and the collision rule has to behave as before.

Tests should pin down a few things. Wrapping `INVALID_HANDLE_VALUE` must yield an empty owner. `failWrite` must classify both disk-full codes as `diskFull` and others as `cannotWrite`, with the existing message text. A failing flush must report the same outcome through `finish`, and a zero-byte write must still count as disk full. Staging a tree whose folder and file names collide must produce the same folder names as before.